The variant mahjong game opens in its own bare frame: the whole client area is one table view, sized to a fixed table width and height. None of the shared panes that the other mahjong games show in their main window are there, and there is no way to change the play settings from inside the game. The variant should use the same main window layout as the other games, with the table in its usual pane. It should open maximised and in front, and the play settings dialog should work. Players then get the same window and controls in every game.

Today CVariantFrame derives from CGameFrameWnd. In OnCreate it makes its own CMJTableView as a child covering the client rectangle. OnSize moves that child to fill the frame, and the WM_PANE_UPDATE handler calls Start on it. CVariantApp::CreateMainWindow then grows the window so that the client area is exactly TABLE_WIDTH by TABLE_HEIGHT and shows it normally. The frame duplicates work that the common main frame already does, so the variant never gets the shared pane layout.

My plan is to derive from CMainFrame and stop creating a view. After CMainFrame::OnCreate returns, I take GetTablePane(), cast it to CMJGameTableView2 and use its Host() as the view the scene draws into. I could have kept creating a CMJTableView and placed it inside the pane by hand. But that would leave two table views and a resize path that competes with the pane layout, so borrowing the pane's host is cleaner. Because the pane owns the host, m_view becomes a plain non-owning pointer, and the header's member type has to change with it. OnSize and OnPaneUpdate go away, along with their declarations, since the pane layout handles sizing. I assume the pane's own update starts the host, but I still need to check that, because nothing else will call Start now. OnDestroy clears the scene effects and the host services as before. It still calls DestroyWindow on the view window, and it now resets m_view before calling CMainFrame::OnDestroy.

OnCreate now fails unless the app is a CVariantApp, the table pane exists and is the right type, and its host already has a window. This depends on CMainFrame::OnCreate having built the panes by the time it returns, which I should confirm. In the app, the fixed-size calculation goes. Instead I call InitialUpdateFrame, with m_nCmdShow set to SW_SHOWMAXIMIZED, so every pane gets its first update before the window appears. The window is switched to topmost and back, shown maximised, and made foreground so it opens in front. TABLE_WIDTH and TABLE_HEIGHT may then be unused. ShowOptions gets an override that runs the options dialog over m_pMainWnd. It copies m_silence, m_rejectKanPaiAsk and m_quickCatch in and takes them back only on IDOK. New getters for silence and quick catch go in the header, and its comment should drop the options dialog from what is still missing.

Tests should check that the frame creates, and that the scene draws into the table pane's host. Creation should fail cleanly when the pane is missing. On destroy, the chat service should be cleared and m_view left null. For the options dialog, cancel must leave all three settings unchanged and OK must apply them.